When a NAND backup starts, the first bytes of each region are read. If that read reports a corrected or an uncorrectable bit error, error correction is turned off for the whole region. The region is then saved as the chip holds it, so a bit error the controller could have repaired lands in the backup file. NAND regions should always be read with correction on. Repairable errors should be fixed, and errors past repair should fail the backup rather than be written out.

Today PrepareEcc(base) does more than turn correction on. It also reads a probe of up to BACKUP_ECC_PROBE_BYTES from the region start, bounded by the work buffer size. If FlashError comes back as FLASH_ERR_ECC_CORRECTED or FLASH_ERR_ECC_UNCORRECTABLE, it switches correction off for the rest of SaveRegion. The idea was that a weak page would fail every corrected read, so raw was the fallback. The flaw is that a single correctable flip in the first page drops correction for the whole region. Every later error is then copied raw, and the saved image is silently worse than what the controller could have delivered. An uncorrectable page should also be reported as a failure, not hidden by a raw read.

So I reduce PrepareEcc to turning correction on for NAND and returning the previous setting, which RestoreEcc still puts back. The base parameter and the probe constant go away. The cases that made raw reads look necessary are erased pages, which read uncorrectable because the controller's code over erased data does not match erased code bytes, and pages without a code of their own. The driver should recognise both by their data and spare bytes, so I need to check that its read path really does this. Otherwise blank regions would now fail. The backup tests should assert that every read runs with correction on, including a region with a corrected error at its start, that the earlier setting is restored afterwards, and that the saved records match the flash.